The table-data base class leaves its working state open as plain fields: the page managers, the field, index, constraint and record managers, the owning database, the table name and the record count. Every subclass assigns and resets them directly. This makes it hard to reason about who owns what and in which order things are torn down. I want that state kept behind the base class's own interface, with the temporary, memory and disk table variants and the test fixtures working through it. Tables must behave exactly as they do today, including destruction order and record counts.

Right now the temporary table class treats the inherited members as its own variables. The constructor assigns FieldManager, IndexManager and ConstraintManager with make_unique. NewPageManager resets IndexManager, builds FPages, and points both PageManager and TemporaryPageManager at it. The destructor resets IndexManager after committing the system session. Every locking method reaches through DatabaseData->CriticalSection(), and GetRecordCount reads RecordManager->RecordCount as a field. Once the base class hides these members behind accessors, none of that compiles, so this file has to move to the new interface along with the memory and disk variants.

The translation is mechanical, but a few spots carry meaning I want to keep. The first is the ordering in NewPageManager. The index manager is dropped before FPages is replaced, because indexes hold the old page manager. So SetIndexManager(nullptr) has to come before the new TKDXTemporaryPageManager is assigned, and the setter must really destroy the old manager, not just stash the pointer. The same holds in the destructor, where SetIndexManager(nullptr) runs while FPages is still alive. The constructor calls NewPageManager before any index manager exists, so the setter also has to accept null when nothing was set.

CreateRecordManager currently resets and then reassigns. I keep the two steps, clearing first with SetRecordManager(nullptr) and then installing the new TKDXTemporaryRecordManager. That way the old manager, which may hold memory or a temporary file, is released before the new one is allocated. A single assignment would build the new one first, and I'd rather not change the peak footprint as a side effect.

I considered keeping the fields protected and only adding getters. That would leave subclasses still able to reassign pointers behind the base's back, which is the thing being closed off. Protected setters plus public or protected getters give the base one place to manage ownership. The test fixture probably needs to lift SetRecordManager into its public interface with a using-declaration for the fixture that swaps in its own record manager, which fits that choice.

Other things must line up. Records() casts *RecordManager() to TKDXTemporaryRecordManager, so the getter has to return the base record manager pointer. RecordCount becomes a call, so the record manager classes need that accessor. The memory variant renames its GrowStep member to FGrowStep, probably so it no longer sits awkwardly beside the base accessors. The disk variant's TemporaryPages and ObjectID become FTemporaryPages and FObjectID, and it reads TemporaryInMemory() through a getter. Checks like if (!RecordManager()) and if (RecordManager()) in EmptyTable rely on the getter returning something testable against null. I still need to look over any other subclasses or tests that touch these members.

Tests should pin behaviour rather than structure. For a temporary table, they should cover create with and without indexes and with a BLOB field, insert records, read GetRecordCount and physical record numbers, empty the table and insert again, then destroy it. That exercises the index-before-pages teardown order. The same sequence on a memory table checks the shared base path. The existing fixture suite, built on TestTableData with its swapped-in record manager, should keep passing unchanged apart from the setter calls.